The calibration least-squares fit reports failure through an ok flag and a message string carried inside its outcome struct. The polynomial solver it calls does the same, with only a bare ok flag. Callers can read points, degree or coefficients from an outcome that failed, and nothing forces them to check first. The solver also does not say why it failed.

Failure should be a distinct result that callers must test before they reach the value. The solver should name the reason it failed. The component-naming messages and the rule that a failed fit keeps the old coefficients must stay exactly as they are.

Today LeastSquaresFit returns a FitOutcome whose ok and message fields are set by hand on two paths: an unknown curveType (negative, or group above 2) and a singular system from SolveLeastSquaresPolynomial. That solver returns a PolynomialFit whose ok defaults to false. It sets ok to true only on success or when the degree is below the lowest power. Nothing stops a caller from reading coefficients or points off a failed value, and the solver gives no reason for its failure. The project has a Result/Status type in app/result.h, so both functions should return a Result and drop the ok and message fields from their structs.

In the solver, I split the early returns. Mismatched x and y sizes give one message and a degree above kMaxPolynomialDegree gives another. The two singular exits, a tiny or non-finite pivot and a non-finite back-substituted solution, share one prebuilt "вырожденная система уравнений" status. The zero-curve case, where the degree is below j0, returns a default PolynomialFit as success.

In LeastSquaresFit, the "no level" branch (degree below 0 or n equal to 0) becomes a successful default PolynomialFit, which keeps the curve at 0 just as before. I keep the component-naming messages rather than forwarding the solver's own text, because the report and the tests look for the component name. setCoefficients now takes *fit, and manual components are still left alone. I could have kept the struct and just added an error enum, but that would still let callers read a half-filled value.

Every caller has to change. FitAllComponents pushes o.message() when the result fails. ApproximateClippedPeak switches to !fit and fit->coefficients. Any other caller of either function still needs a look. In the tests, ok() and -> replace the field accesses. They should still pin down that the singular two-level case fails, that its message contains "A" in quotes, and that k0 and k1 keep their values. They should also check the degree and point counts in the degree-lowering and logarithmic cases.